The sandbox spells blueprint paths in two places, each with its own hand-rolled string handling. The game object code turns a class's full name into a Blueprint'…' path, and the session code does the same for a creature class's reference. Both use their own rules for trimming the class suffix and for wrapping, so they can drift from each other and from the rules the real host uses. I want both to follow one shared definition of a blueprint path, with the same output as today. The native class setup should also be easier to read and extend.

BlueprintPathOf builds the path by hand. It reads the class's full name, finds the first space and returns an empty string if there is none. It takes everything after that space and drops a trailing "_C" only when one is there. It wraps the result as Blueprint'…' and then copies it character by character, skipping every occurrence of "Default__". In another file, CreaturePathOf does similar work on the class reference. It converts to UTF-16, always cuts the last two units when the reference is longer than two units (otherwise it uses an empty string), and wraps the result the same way. The two routines are the same idea written twice with different edge rules, and neither is tied to the host's own notion of a blueprint path.

The fix is to send both callers through the shared blueprint-form helpers in host/BlueprintForm.h. BlueprintPathOf becomes three steps: PathOfFullName, which gives an optional path (empty means there was no usable space, and then I return an empty string as before), then Wrapped, then WithoutRemovedPart. The order matches the current code, where "Default__" is stripped after wrapping. CreaturePathOf becomes Wrapped around PathOfClassReference on a u16string_view of the reference. I could have written a local helper inside the sandbox to share between the two files. But that would create a third spelling of the same rule, and the point is for the sandbox to agree with the host.

I still need to check that the shared helpers match the current behaviour exactly. Their semantics are defined elsewhere, so I have to confirm them. PathOfFullName should split at the first space and drop "_C" only when it is present. WithoutRemovedPart should remove every "Default__", not just the first one. PathOfClassReference probably needs to keep the unconditional two-unit cut and the empty result for references of two units or fewer. If any of these differ, sandbox output changes in ways that tests would surface.

While I'm in Build, I'll replace the thirteen DefineNative calls with a constexpr table of Kind and name pairs, kNativeClasses, and a range-for loop over it. The order has to stay the same. DefineNative probably assigns class records in sequence, and later code such as NativeClass(Kind::World) relies on each kind being registered. The names are const char* and convert to the std::string parameter, and the parent argument keeps its default. I need <utility> for std::pair. Each pair is stored as a plain array of pairs, which is fine for constexpr.

Other callers of these helpers are worth a look. If the host side already used its own ad hoc versions, they should move onto the same header. I'd expect the header's own declarations to take std::string_view and std::u16string_view, which is why I construct those explicitly.

Tests should pin down the exact strings. A full name like "BlueprintGeneratedClass /Game/X/Foo.Foo_C" should give "Blueprint'/Game/X/Foo.Foo'". A name without "_C" should keep its tail. A name with no space should give an empty string. Any "Default__" should disappear wherever it occurs. For CreaturePathOf, a normal reference should lose its last two characters, and references of two characters or fewer should give "Blueprint''". A check that every native kind resolves to its expected class name after Build would cover the table change.